Operators cannot use shader program groups yet. An operator that compiles programs in post_init gets none of the results it needs: the textures the programs read do not become inputs, the shader variables do not become value inputs, and nothing can hand back the views of connected textures in bind-point order for a draw. When an operator goes away, its groups also stay with the shader manager, whose stored completion still refers to the dead operator. We want operators to open, compile and end program groups. A recompile should keep the existing inputs and their links, and removing an operator should release its groups.

Right now remove_program_groups only clears the program_groups map. Its comment says program groups go through a shader manager that this build does not have, so there is nothing to hand back. The header already declares program_group_info_t with texture connections, texture slots and var connections, but nothing fills them in. The slot_resource_con_t record holds only a slot pointer, so it cannot say which bind point a texture goes to. The header is also getting begin/compile/end entry points. The end step runs a completion, and that completion needs something in this file that turns the compiled programs' resources and vars into inputs.

The release problem comes from ownership. The shader manager keeps each group's completion, and that completion captures the operator. This file is built for both the host and Windows, and the manager exists only on Windows, so I can't call it directly from here. I'll use a function-pointer hook, g_op_program_group_release, which starts out null and is installed by the first operator that opens a group. remove_program_groups calls it for every group id before clearing the map. An installer that is never set means there is nothing to release, which fits the host build.

For textures, bind_program_textures takes every program's bound resources in order, skips internal ones, and removes duplicates by display_name, so programs that read the same texture share one input. Slots whose names are still wanted stay, and their connection gets the new resource and becomes active again. Slots that are no longer wanted are marked inactive instead of being destroyed, so a link survives a recompile that drops the resource for a moment. The comment says they get pruned at the next begin_frame unless connected, which I still need to confirm in the frame code. New names get a new texture input slot and a connection. At the end I stable-sort by bind point, so connections that share a bind point keep their insertion order. To do this, slot_resource_con_t needs to carry the bound_resource_t.

Vars work the same way, keyed by group name in group_var_bindings. On the first completion, each non-internal var gets a value input through create_input_slot_for_var. That function only accepts types from op_var_type_bool through op_var_type_color, and logs and returns null for anything else. On a recompile, an existing binding matches on both name and type. If the type changes, the old slot goes inactive and a new one is created, because a link of the wrong type should not carry over. Internal vars never get a new slot, but a match on an existing binding is still reused. The group also keeps its vars from the last completion.

Draw code needs two views. collect_group_textures packs the SRVs of connected texture inputs and reports the smallest bind point among them, clamped to be at least 0, as the start slot, or 0 when none is connected. get_group_texture_bindings returns explicit pairs of bind point and view, for callers whose bind points are not contiguous. texture_view reads srv_ only on Windows and returns null on the host, where textures are never created.

Tests should run a real operator on a device: compile a program in post_init, check that its texture and var inputs appear, feed a texture from another operator, and read back the drawn pixels. They should also confirm that a recompile keeps existing links and does not add duplicate slots, that a dropped resource goes inactive, that the completion fires on the first compile when asked to, and that destroying the operator releases its groups.